The atomic file writer reports failures through a boolean plus state kept on the object: a full error line, a bare reason and a "name taken" flag. Callers must remember to read these after a false return. Misuse, such as writing before opening or placing an unfinished file, returns false with no reason at all, and a stale reason from earlier can leak into a later message. I want every step to return its own outcome with a short reason that leaves out the file name. Callers then build their own message, and an empty or stale reason can no longer appear.

Right now `Open`, `Write`, `Finish`, `Place` and `CreateTemporary` all return bool. The only way a failure records why is through `Fail`. It stores the bare reason in `reason_`, builds "cannot write '<path>': reason" into `error_`, closes the file and returns false. `NameTaken()` is a separate flag, set in `Open` when `lstat` finds something under a CreateNew name and in `Place` when `linkat` fails with EEXIST. The early exits are different. Writing with no descriptor or after finishing, finishing with no descriptor, and placing an unfinished or already placed file all return false without touching `reason_`. So the reason a caller reads may be empty, or may be left over from an earlier failure. The file output code already works around this by falling back to "write error" when `Reason()` is empty.

I want each call to carry its own answer, so I'm moving these methods to `Result<>` and making `Fail` return a `Failure` holding just the reason. The alternative the code itself suggests is to keep the bools and make the early exits call `Fail` too. That still leaves the error as state the caller has to remember to fetch, and it still keeps two strings that say almost the same thing. `error_` then has no reader: the callers I know of already format their own "cannot write" line with `QuotedText`. `Error()` and `Reason()` go, along with both fields. `Fail` keeps its one side effect, closing the file, and I'll note that in the header.

The early exits get short reasons of their own. For write and finish with no open file it is "the file is not open for writing". For placing, it depends on `placed_`: either "the file is in place already" or "the file is not complete". These paths don't go through `Fail`, so they don't close anything, which matches what they do today. In `Open`, a failed `CreateTemporary` is passed straight up, because it has already closed through `Fail`. `ResolveLinkChain` now returns a result of its own, and its message becomes the reason. I still need to check that its wording fits the header's promise of a few words with no file name.

The name-taken flag goes away. The header will say that a CreateNew failure leaves the name held by whatever took it, so a caller can check that itself and pick another name. `PendingFiles::Add` used to return the flag inside its result. Its new form, and whatever relies on the flag to retry with another name, still need a look, because that retry must keep working without the flag.

Other code has to change to match. `WriteParamFile` returns a `Result<>` and chains the four steps, stopping at the first failure. In the file output code, the stream buffer keeps the last `Write` result. That way `Fill` can report why the file refused bytes, such as a full disk, separately from the stream failing for its own reasons, which is what the "write error" fallback was standing in for. `CannotWrite` returns `Failure`. `RemoveIfCreated` and `LinkAnonymous` stay bool, since their callers only need to know whether something happened.

Tests should cover several cases:
- Each misuse returns a failure with its specific reason and not an empty one.
- A CreateNew open onto an existing name, or a broken link, fails, and the name stays as it was.
- A Replace through a dangling or looping link fails with the resolver's reason, and the messages from `WriteParamFile` and `Fill` still read "cannot write" followed by the quoted name and the reason.
- A refused write surfaces its system error instead of "write error".